The hostile-argument sweep, which calls every registered script function with plausible and hostile arguments and expects the engine to end cleanly, only works for the one set of functions that the scenario test file registers itself. Its helpers are private to that file. Other suites cannot sweep functions that another module registers on top of the engine's own, add arguments that name objects their scenario created, restore state that a call destroys, or run the engine with their own environment or a shell command first. The sweep, the clean-run check and the scenario runner should be shared so any scenario suite can use them.

Today the scenario test file owns all of the sweep. RegisteredFunctionNames builds a fresh CEngine, snapshots the Lua globals that are functions by name into a set, calls vyxLib::RegisterScriptFunctions, and returns the names that were not there before, plus "print" as a special case. Registration probably replaces print, so a name-only comparison misses it. kHostile is a constexpr Lua chunk in that same file. It loops over the names, pcalls each function with a fixed table of argument sets, draws the hud, advances a frame and reinserts the boat if it has gone. Another test file has its own private ExpectCleanRun. RunScenario always builds the same command line.

The problem is reach. A suite that tests a different registration step cannot say "these are the functions this step adds". It cannot extend the argument sets with handles it created at runtime, and it cannot put back what its own calls destroy. Copying the chunk into each suite would let the copies drift apart, so I want one definition in the scenario support source, declared in ScenarioGame.h.

For discovery I am replacing the fixed registration call with FunctionsAddedBy(add, first). add is any callable that receives the lua_State, and first optionally registers what add builds on before the snapshot is taken, so those functions do not count as added. Instead of keeping names, the snapshot maps each name to lua_topointer of the function. A name counts if it is new or its pointer changed. That covers print without hard-coding it, and it covers any other global a module overrides. The header forward-declares lua_State and includes <functional>, so callers do not need the Lua headers. The .cpp takes on the lua.h and vyxScene.h includes that the test file drops, and it also includes vyxScriptFunctions.h, which the test file keeps. The existing test then calls FunctionsAddedBy with a lambda that calls RegisterScriptFunctions, and it keeps the ASSERT_GT(names.size(), 100u) guard.

For kHostile I am adding two optional global hooks rather than C++ parameters, because what a suite needs is Lua state that exists only at run time. If extra_sets is defined, it is called for every function and its result is appended to a copy of the base sets, so the sets can name objects the scenario has just made. If sweep_hook is defined, it runs after each function's frame and after the boat check. The base sets stay as they are, and when neither hook is defined the chunk behaves as before. NameList pulls out the "names = {...}" line so HostileMain and any new suite build it the same way. IsExercised moves along with its comment about SystemUpdate and Sleep.

RunScenario gets a shellPrefix that defaults to empty and is put before the existing environment assignments, with a separating space, so callers can add variables or run a command and ';' first. With an empty prefix the command only gains a leading space, which the shell ignores. ExpectCleanRun moves into the support file with its default prepare of nullptr declared in the header, and the test file drops its local copy.

To test this, the existing HostileArguments slices must still find more than 100 functions, print included, and still end cleanly with and without a level. The next thing worth pinning down is a second suite that uses first/add for a module's own functions and supplies extra_sets and sweep_hook. That would show that only the newly added or replaced functions are swept and that the hooks really run.